A theme with enough Elements lays its tiles out further down the preview canvas than a 32-bit int reaches, and the vertical coordinates overflow. The layout should hold tile tops, rows, rules and the canvas height exactly at any size, so that very large themes still lay out and render correctly.

The layout now keeps tile tops as 64-bit vertical coordinates, so `tile_positions[...].y()` returns a qint64 rather than an int. In this file, `zoom_anchor` subtracts that y from `layout_point.y()` to get `below_tile_top`. `scroll_value_keeping` adds the anchor to a tile's top to find the scroll value. Both fed int fields and int arithmetic, and now they no longer compile cleanly or narrow silently. The scroll bar and `ZoomAnchor` count in int, and I keep them that way instead of widening the zoom path, because a window only ever shows canvases whose twips fit an int.

So in `zoom_anchor` I cast the difference to int. The pointer sits in a visible tile or in the row whose first tile is taken, so the offset is small. In `scroll_value_keeping` I cast the tile top to int before adding `below_tile_top`, with a comment stating the assumption. A test should check that the zoom anchor still comes out as tile 200 at 400 twips below its top.